When an application is copied into a watched folder slowly, the first scan can meet the bundle before its Info.plist and icon have arrived, so its tile shows a placeholder icon and the "Other" category. After the copy finishes and a rescan runs, the category updates but the tile keeps the stale placeholder icon. The cause is that both the icon store's cache and the QML engine's own image cache keep serving the old image for the same URL. A rescan of a completed bundle should bring the real icon to the tile.

Today the icon provider serves "image://appicon/<path>". It turns the id back into a path with pathForId, which is a single percent-decode, and then calls m_store.fetch(path, size) on the global thread pool. The URL depends only on the path. For a given bundle it therefore never changes, so once the QML engine has cached an image for that URL it does not ask again. Even when it does ask, the store hands back whatever it cached for that path and size. A bundle whose icon shows up later stays stuck at the placeholder behind two caches.

I want the icon's identity to carry a version, probably derived from a stamp of the bundle's icon file; the store seems to take a stamp function such as Bundle::iconStampOf. urlForPath gains a version argument that defaults to 0, meaning none, and appends "?v=<n>" when the version is non-zero. A new version then gives a new URL, so the engine's cache misses on its own. On the request side the provider parses the version back out and passes it to fetch as a std::optional<quint64>, so the store can re-decode when its cached entry has a different version. Evicting everything on each rescan would be the alternative, but it throws away good icons, and it does nothing about the engine's cache, which I cannot reach from the provider.

Parsing needs care. The path is percent-encoded with only the unreserved characters and "/" kept literal, so a "?" inside the path stays escaped in the id. That makes the last literal "?v=" ours. I only accept it if it is followed by at least one character and every one of those characters is a digit. Otherwise it is not a version mark, and the whole id stays the path. versionForId returns nullopt when there is no mark, when toULongLong fails (for example on overflow), or when the value is 0. That matches "0 is none" on the URL side. pathForId strips the mark before decoding, so the existing decode of leftover escapes such as "%25" keeps working.

Other code has to follow. The store's fetch needs the new version parameter. Whatever builds the tile's IconSourceRole URL should pass the current stamp, which probably means the tile model or scanner needs a look. The header comment should describe the optional "?v=" suffix. I will also tidy the constructors' initializer formatting while I am here.

A test should pin down the whole flow: scan a bundle with no plist or icon, check the category is "Other" and the tile's icon is a non-red placeholder, then write a red PNG and a plist with a utilities category and rescan. After that, the category should read "Utilities", the store's cached image should be red, and the tile's icon URL should differ from the earlier one, with the provider returning the red image through that new URL. Round-trip checks of urlForPath against pathForId and versionForId, including paths containing "?" or "%", would also be worth adding.